Three Windows source files each keep their own private copy of the UTF-8 to wide-string conversion. On top of that, several log and warning messages build paths with path::string(), so non-ASCII folder names come out garbled. Conversion should live in one place, and messages should show paths correctly as UTF-8.

This platform file has its own widen in an anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it, and returns empty for empty input. The app-window file and the cloud transport have identical copies. Three copies can drift apart, and any fix to one, such as handling invalid UTF-8, would have to be made three times. I'm moving the function into a shared platform header, windows_text.h, in namespace platform. This file already lives in velkor::platform, so after deleting the local definition and including the header, the existing calls resolve with no further edits. The other two files pull it in with using platform::widen so their call sites stay the same.

Other parts of the same work are switching log text from path::string() to utf8(path). On Windows, string() converts through the ANSI code page, so non-ASCII characters in paths get mangled. A test should pin down that a non-ASCII path shows up intact in log output, and that widen still returns an empty string for empty input.